The ingest pipeline's behaviour when a store step fails after the event rows are already committed is untested. If the model-call insert fails, the batch is rejected as "store_backend", but the committed events stay, and a resend has to store the missing model calls. If the later extracted-features update fails, the call should still succeed with its full summary and only log a warning. We need both paths pinned on Postgres and SQLite so that changes to the pipeline's later steps cannot quietly break them.

As I read the pipeline, the event rows go to the store in their own transaction. The model-call rows and the extracted-features update probably run as separate steps afterwards. The features step is being reworked so it moves each Features record into its JSON tree instead of copying it. That makes it a good time to lock down what the caller sees when those later steps fail, because no existing test in PipelineTest forces a failure after the events commit.

I inject the failures in the database, not with a mock, so the real store path and its error text are exercised. On Postgres I add a CHECK (false) constraint to rozerivir.trace_llm_calls and a CHECK (extracted_features IS NULL) constraint to rozerivir.trace_events. Both are NOT VALID, so existing rows are not checked and only new inserts or updates trip them. Event rows land with NULL features, so only the later update fails. On SQLite the same effect comes from RAISE(ABORT) triggers, one BEFORE INSERT on trace_llm_calls and one BEFORE UPDATE OF extracted_features on trace_events. One trace carrying an LLM-call component gives two event rows.

The test should pin several things. The first ingest is rejected with "store_backend". After it, trace_events still holds 2 rows and trace_llm_calls holds 0. After dropping the blocker and adding the features blocker, the same body ingests with BatchSummary{1, 0, 2, 1, 0, 1}, the model call lands, and trace_llm_calls holds 1. A CaptureSink must catch the warning "pipeline extract UPDATE failed; rows landed with extracted_features=NULL". That warning should have count "1" and an error field containing "update_features_batch: ", so the log names the failing call. The model-call blocker is removed before the features blocker is added so the two failures stay separate.